When a station's share stops answering, collecting totals hangs on that station and the stations after it are never read. Reading a station should give up after a time-out set in DASHBOARD_CONFIG.INI (STATION_TIMEOUT, in seconds), mark that row "not located" and move on. A station still stuck from an earlier round should not be tried again until that read ends, and a copy that arrives late should be discarded. A sales database or probe file that is a FIFO or a link should never be opened or followed. Totals beyond the currency's range should be refused, not shown wrapped.

Today the collection tests drive CollectSales with a plain opener as the fourth argument. They cover missing folders, bad tables, Null and text values, and a copy target that is a folder. Nothing checks what happens when a station's files are not regular files, or when a share blocks. An open on a FIFO with no writer waits forever, and the copy is done in the same call that fills the grid. So one dead share stops the whole round, and the program can appear frozen. A symlinked database or probe would also be followed somewhere it should not go.

I want reading a station to run apart from the grid, under a time-out taken from the [GENERAL] section of DASHBOARD_CONFIG.INI. When the time runs out, the row gets MsgNotLocated in FailureColour and the next station is read. The share is marked busy in the state, under BusyShares, until the stuck read returns. Later rounds see the mark and report the station as not located without waiting and without starting a second thread. When the read does finish, its copy is deleted, so nothing stray stays in Posdata and no local copy is left behind. Because a FIFO used as the database will now be refused without opening it, the tests cannot use one to simulate a stall. Instead, CollectFinTotals takes a station reader, and the test passes one that blocks on a FIFO open before calling ReadStationFiles. CollectSales gets its opener through an options value, so secondOpeningAfterNewCopy has to be adapted to that.

For the file checks, the station's database is examined without following links. A FIFO there should produce MsgNoSalesFile. A link, even one that points to another station's good database, should produce MsgNoRecordedSales. In both cases the old copy should not be kept, and the station after it must still read 10.00. The probe file test.txt in the station folder shows that the folder exists and is writable. If the probe is a FIFO or a link, it should be replaced by an empty regular file. Nothing should be written through a link, so the file the link pointed at keeps its contents.

For the figures, figureOf should return the currency type and raise the overflow error when a value is out of range. The test cases need to hit each route. One is a card sum that only goes out of range once two columns are added: TotalCard at 922337203685477 plus TotalCard2 at 1. Another is a count of 1e19. The last is a RefundAmount of 1e16. Each should give MsgNoRecordedSales, keep the old copy out of use, and let the next station be read.

The stall test has to pin down several things. With STATION_TIMEOUT=1 the first round takes at least a second, row one reads "not located", and station two still reads 10.00. The second round does not call the reader again, so reads stays at 1. After a writer opens the FIFO, the busy mark clears, strays vanish and the local copy is gone. The third round then reads the station again and shows 100.00. I use QTRY with generous limits so a slow machine does not make the test flaky.

The fixture needs <atomic>, <memory> and the POSIX headers for mkfifo and open. The refresh and report tests probably also need FIFO cases for the master's tables and the journal.